Every fit started with the Start button greys the whole window and moves focus to Stop, even when the fit is over almost at once, so most runs cause a pointless flicker. A run that finishes quickly should simply show its report right away, with the window never greyed. Slower runs should still grey the window and show progress on the strip. A run shown at once must not disturb the next run started after it, and the form's result must still match what batch mode reports for the same file.

Today Button1Click always remembers the focused widget, disables the inputs, enables and focuses Stop, and only then starts the worker with TBackgroundStart::Begin. The worker queues EndRun, which replays the recording if start_.Running() is still true. My plan is to call Begin first and wait up to a short limit, QuickRunLimit, for the worker to finish. If it does, I call EndRun directly and skip the greying. I considered leaving the window live and greying it only after a timer fires, but then the boxes could be edited or a click queued while the run is using them. Blocking the event loop for up to 50 milliseconds keeps the rule that nothing may change the inputs until the outcome is shown. The worker needs to signal its end under a mutex and condition variable so the form can wait on it.

The tricky case is the queued notice. After a quick run has been shown, its worker's EndRun still arrives later, perhaps while a long run started in the meantime is going on. Running() would then be true, and that stale EndRun would collect the long run early. So EndRun should check that the current worker has really ended. I also want to clear focusBeforeRun_ after restoring focus, so that a later quick run does not restore a stale widget.

For the tests, the long-fit test already does a quick run and then a long one, and a comment there should note why that matters. The worker test probably relied on StartOn expecting a greyed run. I will click and wait for !Running() instead. I will also add an inline data case, a short series with an outlier. Per its comment it needs about a million passes, which should be long enough that Running() is still true right after the click, so the greyed path is compared against batch output as well.